When a script passes --undo FILE to set or apply, an undo file that cannot be written is only discovered at write time, after the network scan has run. The user waits for the scan just to learn the path is bad. The path should be checked before the scan, and with --dry-run too, so this fails fast.

writeUndoFile builds the rows, then opens path plus ".tmp" with "wb" and reports errno through *error if that fails. Before that point the scan has already happened. The file actually created is the temporary, so that is what my early check should probe, not the final path. Probing the final path with a fresh open could leave an empty file where a real undo plan belongs. I am pulling the ".tmp" naming into temporaryOf so the check and the writer cannot drift apart.

The probe, canWriteUndoFile, opens the temporary with "ab", which creates the file but does not truncate one that already exists. It first notes whether the temporary already existed. A read open that fails with anything other than ENOENT also counts as existing. The probe removes the temporary only when it created it. On failure it passes errno back the same way writeUndoFile does. The callers for set and apply still need to call this before scanning. Tests should pin down three things: a bad directory reports false with an errno, an existing temporary keeps its content, and no stray temporary is left behind.